Download Photo refuses to save a photograph that is still on screen whenever that item has an automatic companion sound. The sound takes over the photo's temp file straight away, so the save is silently skipped. The menu can also offer a download when the fetched file was not a picture that could be shown. Download Photo should save exactly the picture being displayed, whatever later happens to its temp file, and only when a picture really is on show. A failed or too-short companion fetch should leave no stray file behind.

Today ShowPV fetches the item into the single temp slot, m.photo + "Laad." + m.ext, and loads the QPixmap from that path. It then records a ShownPhoto fingerprint of the file: its path, size and last write time. _PhotoDown_Action saves only while the temp file still matches that fingerprint. For an automatic mp3 companion, ShowPV deletes the photo's temp file, clears the fingerprint and switches m.ext to "mp3". The photograph stays visible, but Download Photo can no longer save it. DPh is also set from !fetched.file.empty(), so a file that is not a decodable image still enables the download.

The root problem is that the temp file is a scratch slot shared with companions, not a record of what is on screen. I could keep a second temp file, or stop removing the photo when a sound arrives. Both spread the lifetime problem to more files and more cleanup. Instead I will read the fetched file once into memory and load the pixmap from those bytes with loadFromData. If the picture is not null, I keep the same bytes as the shown photograph. Download Photo then writes exactly what was displayed. The save no longer reads m.isfile at all, so the fingerprint struct and the stream-reading code in _PhotoDown_Action go away. Loading from bytes also removes the only use of QFile::decodeName and nativeName. Holding one photograph in memory is a cost I accept.

DPh becomes !picture.isNull(). That ties the menu item to a picture that actually rendered, not to the mere existence of a temp file. The kept bytes are cleared at the start of ShowPV and in Command24_Action, as the fingerprint was. In the automatic companion branch I no longer clear them, since the photograph remains on show. A cancelled dialog still writes nothing, and a failed replaceFile still shows "The photo could not be saved."

fetchMedia needs attention for the companion path. Online it currently writes whatever came back, even an empty string when the read failed, and the companion branch then removes the file if it was not accepted. I will make a missing body write nothing and return not accepted. A body of ItemMinimum bytes or fewer is still written for a main item, as before, but is not written for a companion. That is why I add a parameter saying which of the two rules applies. ShowPV's item uses the written rule. The automatic sound and Command24_Action use the dropped rule, so the explicit removeFile after the companion fetch becomes unnecessary. Names the source refuses probably surface as a missing body from source.read, so they also write nothing. That needs a look in MediaSource.

Alongside this, the type checks switch from right(entry, 3) to mediaType, which takes the last three characters of the last path segment. A name with a slash can then never yield a type containing "/". This matches the changes in buildMemberMedia, where refused names now keep their place as empty entries.

The test should show photograph 3 with its automatic sound and check that m.ext is "mp3" and DPh is true. It should then check that one save request is made with the suggested name "P<member>-3.jpg" and that the saved file equals the photograph's bytes. Moving to photograph 1 should still save. Cancelling should write nothing. After a video there should be no further request, which keeps the request counts shifted by one.